The GDI+ wrapper classes in this Qt port cover only part of the API that callers of the original library expect. Code that builds a matrix from a rectangle and three destination points, shears a matrix, transforms vectors or compares two matrices cannot compile. The same applies to linear and path gradient brushes built from integer points or rectangles, and to image-attribute colour adjustments such as colour matrices, gamma, threshold, remap tables and output channels. These entry points should exist with their usual names and signatures so existing code builds and behaves predictably. Where this port cannot render an adjustment, it should report that clearly rather than fail to compile.

Right now TGPMatrix can only be constructed empty or from six elements. It offers rotation, RotateAt, Invert and TransformPoints, but no shear, no vector transform and no equality test. TGPLinearGradientBrush accepts only float points and float rectangles. TGPPathGradientBrush takes float points, or a path, for construction, and only float points for SetCenterPoint and GetCenterPoint. TGPImageAttributes handles the colour key and the wrap mode and nothing else. Ported code that uses the integer overloads or the wider image-attribute calls has nothing to bind to.

The flat gdip layer is gaining the missing functions. Those include GdipCreateMatrix3 and its integer twin, GdipShearMatrix, GdipVectorTransformMatrixPoints and GdipIsMatrixEqual. They also include the integer line-brush creators, which convert a Rect or QPoint to float and forward to the existing float paths, and the image-attribute setters. So the wrapper work is mostly thin forwarding. Each method goes through SetStatus, or stores lastResult in a constructor, the same way the neighbouring methods already do, so error handling stays uniform.

For the path gradient centre point I do not add a new integer flat call. The QPoint overload of SetCenterPoint builds a float point with MakePointF and calls the float setter. GetCenterPoint with a QPoint reads into a zeroed TGPPointF and truncates with int(). It writes only when the pointer is non-null and always returns the status. Truncation instead of rounding is a deliberate, simple choice. The integer path-gradient constructor does forward to GdipCreatePathGradientI, so that flat function probably needs a check that it exists. EqualMatrix goes out of line. It passes null through when other is null, lets the flat call report the error, and returns false by default.

On image attributes, the flat comments say drawing applies only the colour key. The other adjustments return NotImplemented when enabled and clear without complaint. The wrappers keep to that contract and do not emulate anything. Each Clear variant passes enable false with neutral arguments, such as a null matrix, zero or an empty QString, so clearing is always harmless. ClearColorMatrices simply reuses ClearColorMatrix, because one flat call covers both matrices. For remap tables I expose the adjust type and default it to 0. The brush variants pass 2, and I note that in a comment because the numbers are not self-explanatory. GetAdjustedPalette takes a QList<QRgb>, which is why the flat header now includes QList.

The convenience parameters follow the usual GDI+ conventions. Matrix operations default to MatrixOrderPrepend, and the point-count arguments default to 1. The integer gradient constructors match the float ones, including isAngleScalable defaulting to false, and the implementations use WrapModeTile like the existing float constructors. Copying stays deleted on TGPMatrix, unchanged.

Tests should pin down several things. A matrix built from a rectangle and three points should map the rectangle's corners onto those points. Shear should compose in the requested order. TransformVectors should ignore translation, unlike TransformPoints. EqualMatrix should return true for equal matrices and false for different ones or a null argument. An integer linear brush should match its float equivalent. The QPoint centre-point round trip should truncate. Enabling a colour matrix, gamma or remap table should give NotImplemented on GetLastStatus, while every Clear call should succeed.